Writing an SHPI file opens the destination and writes straight into it. If the write fails partway, for example because the disk is full, the earlier file of that name is destroyed and a truncated one is left behind. That includes a file being rebuilt in place. A failed write should leave any existing file untouched.

In rebuildshpi there are two separate write paths. When `shown` equals `output` it calls writeshpi. Otherwise it repeats writeshpi's body inline: it lays out the members, compresses when asked, opens `output` with File, writes, and reports using `shown`. The only reason for the duplicate is that the messages need a different name. Both paths truncate the target before writing, so a failure wipes out the old file. That is the file a rebuild depends on.

I'll make writeshpi write to a temporary sibling, `path.N.tmp`, created exclusively. It tries up to kTemporaryTries names when one is taken. After writing it flushes, then swaps the temporary in with filereplace, and on failure deletes the temporary before calling fatal. I'm giving writeshpi an optional `shown` name so the inline copy can go away. Otherwise I'd have to keep two copies of the replace logic in sync. I also need to check the other callers and the new file helpers. Tests should cover these cases: a failed write leaves the old file byte-identical and no `.tmp` files behind, and messages name `shown`.